The help's reference notes for each list's Item (Table, MapTableToDBTable, Field, MapFieldToDBField, Functions) should state where positions count from and what Item answers outside its entries. That must come from the same item table the code uses to decide an index, not be written by hand, so the docs cannot drift from behaviour. The generator should also refuse to produce a reference that cannot state it for some class.

Today main builds the class references from the meta-objects, then checks for undocumented members and stray notes. A member's note text is copied as written, so any statement about Item's bounds would be hand-kept prose that can fall out of step with kCatalogItemTable in core/clsCatalogErrors.h. I want notes to carry an "@ITEM@" placeholder that is replaced by catalogItemNote for the member's class. Doing this once, right after describe() fills the classes and before the undocumented and stray checks, keeps the notes in one place and lets those checks see the final text.

The edge case is a note using "@ITEM@" on a class with no row in the table. catalogItemNote then returns an empty string. Silently substituting that would drop a sentence, so I collect each such member as class.member and fail with the list. Members whose notes lack the placeholder are left untouched. A help test should check that every row's class has a non-empty note and that its Item row in reference.html contains it. It should also check that the generated error tables appear on errors.html with no placeholder left.